The line formatting in CLog::Write bounds the header length and the message length with long runs of hand-written if-statements. That makes the logic tedious to read and to check. It should read as a simple bound on each length, with exactly the same output as today.

Today CLog::Write formats the stamp and level name into line with snprintf. It forces the returned head into the range 0 to MAX_LINE_TEXT using two separate ifs. Then, when a format is given and room is positive, it calls vsnprintf with room + 1 bytes and forces the result into the range 0 to room the same way. Both are ordinary clamps, so I plan to express each with std::clamp and include <algorithm>. head can then become const.

The behaviour has to match exactly. A negative return from snprintf or vsnprintf still becomes 0. An over-long result is still cut to the limit with no truncation marker, and I keep that remark as a comment on the condition. The vsnprintf buffer size stays room + 1. The limits 0 ≤ MAX_LINE_TEXT and 0 < room hold, so std::clamp's precondition is met. A test should pin down three cases: a message exactly at room, a longer message cut at room followed by "\r\n", and a null format giving just the header.